Three kinds of documents can still be lost or printed twice without anyone being told.

First, a released document that CUPS aborted, or that its operator cancelled at CUPS, is quietly counted as finished. Nobody is told it never printed.

Second, when a user runs lprm and CUPS is killed before it saves the cancel, CUPS brings the job back. The server has already forgotten it, so nothing cancels it again.

Third, a CUPS whose records were restored from before a document ended prints that document a second time, and the trace says nothing.

Each of these cases should be caught: held for the operator, cancelled again, or at least reported in the trace.

Today CancelWithdrawn forgets a withdrawn request that CUPS still lists in two cases. One is when CUPS lists it as no longer active. The other is when the cancel succeeds, because it sets done. After either, the "Withdrawn " + uuid value is gone. WatchReleased treats a document that CUPS completed, aborted or cancelled the same way: the watch ends and the document counts as done. Only a document CUPS no longer knows at all is held, as "lost" or "lost-untold". So the server trusts CUPS's word about an ending, even though that word can be rolled back.

The root cause is that CUPS saves its job state lazily. If it is killed before saving, or restored from a backup, it comes back with an earlier view. A job that was cancelled can become pending again. A job that had printed can be queued to print again. For withdrawn requests I want to keep the record after the cancel and mark it by appending " cancelled" to its value. While the record is marked, a job that is gone from CUPS can be forgotten, since it left with its files and cannot return. A job still in CUPS's history as inactive keeps its record until the week-long window, kWithdrawnKeepSeconds, runs out, because it could still be revived. If CUPS lists it unfinished again, it is cancelled again, with a trace line saying the print system lost the cancel. Keeping every withdrawn record forever would also cover this, but the key would grow without bound. Tying the record's lifetime to CUPS's own history is enough.

For released documents, CUPS saying "aborted" or "cancelled" means paper may or may not have come out. That is not something the server should swallow. I'll extend kLostWords with "cancelled" and "aborted" and their JobTrouble values, so these documents sit in the Printing record exactly like lost ones. That way lpq lists them, the journal reports them, and lprm removes them. The comment says "its operator did, not lprm". A user's own lprm probably ends the watch before WatchReleased sees the cancel, but I still need to check that ordering in the removal path.

The reprint case is different. The server already saw the document end, so it has nothing to hold. It does know the uuid from the "Released" records, which are kept for a while. NoticeStartedAgain takes the printer and the unfinished jobs the look just listed. It traces each match once per run and asks CUPS nothing, so it needs no stop flag and can be called from any thread. In LookAtJobs the known vector has to move out of the asking block so the notice can use it. The notice goes after the look is out, so no listing waits on it.

Separately, dropping leftover witnesses should not delay the next look. The watch gets a second thread with a queue of printers to drop for. If that thread cannot start, the look does the drops itself. Stop then waits for both threads to end.

Tests should pin down four things, matching the new test names:
- A document that was aborted, or cancelled by the operator, is held and listed by lpq.
- An lprm whose cancel was lost in a CUPS crash is cancelled again, and its withdrawn record survives while CUPS still lists the job.
- A document that CUPS ended and then forgot across a restart is held, with the "no record of it" lpq text.
- A reprint after a restore shows up in the trace exactly once.